When a record definition file given at startup cannot be loaded, the error dialog says only that an error occurred while reading that path. It never says why. The message should add the cause on a second line, for example that the file or folder does not exist, so users can fix the problem themselves.

Today the startup test expects the exclamation message to read only "/no/such/def.trd の読み込み中にエラーが発生しました。". The run still ends with kExitFailure and StartupAction::End. The reason the load failed is lost between the definition reader and the message that is shown. The command-line path has the same gap: a missing .trd prints two lines naming its absolute path and nothing more. Failed job opens also print only the open-failure line and the fno line with no reason. I want the cause appended as its own line under the existing sentence rather than rewording that sentence. That keeps the first line, which users and tests already match on, and lets every failure path share one way of attaching a reason.

The startup test should require the exact two-line text, with "ファイルまたはフォルダが存在しません。" as the second line. The icon and exit status should stay as they are. The CLI tests need matching reason lines, and how the reason travels from the loader to the message still needs a look.